Tests that exercise the indicator editor each create the editor, its feeder picker and its sign editor by hand through the globals, then delete and null them by hand. That setup and teardown is copied in several places and can drift. I want one shared fixture helper that both creates and releases these dialogs, so each test stays short and cleanup cannot be forgotten.

Today the IndicatorEditor fixture's SetUp allocates Tf_incl, Tf_prop_fider and Tf_objects into the globals f_incl, f_prop_fider and f_objects. TearDown deletes them in reverse order and nulls each pointer. The MainWindow test about a refresh during the indicator editor repeats the same nine lines of allocation and cleanup inline. It also leaks if the test returns before reaching the deletes. I am moving this pairing into an RAII class, EditorDialogs, in the shared fixture helpers. Its constructor creates the three dialogs in the order the program block uses. Its destructor deletes them in reverse and resets the globals to nullptr. Copy construction and assignment are deleted so ownership can't be duplicated.

In this parameterised fixture I hold it as a std::unique_ptr member, which needs <memory>. It is created in SetUp and reset in TearDown before dm is deleted, so the dialogs still go away ahead of the data module as they do now. The MainWindow test can simply declare a local EditorDialogs. A test should pin down that the globals are null again after a test, so the next test starts clean.